The terminal-wait test for the pageburn program opens its pseudo-terminal with `openpty` and closes both ends by hand at the end of each table row. If an assertion in the middle of the row returns early, those descriptors leak. `openpty` also ties the test to `<pty.h>`. The test should get its terminal pair from a shared helper that cleans up by itself and exposes the slave device name.

Right now each row of `WaitsForOneKeyWithoutEchoOnlyAtATerminal` declares `master` and `slave`, fills them with `openpty`, and closes them at the bottom of the loop. Every `ASSERT_*` between those two points returns from the test body, so a failure in the first row leaks both descriptors. It also leaves the pty in whatever mode the child put it in. Depending on `<pty.h>` and libutil is the other wart. I want an RAII `test::PtyPair` that owns `master`, `slave` and `name`, closes both ends in its destructor, and is probably built on `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` in a shared test utility.

In this test I keep `master` and `slave` as const local aliases, so the rest of the row body (the child's input, `tcgetattr`, the `ICANON`/`ECHO` checks) stays as it is. I drop the explicit `close` calls because the destructor owns them now. The helper signals failure with an empty `name`, so the row asserts `name` is non-empty before using it. I also need to check that the helper keeps the slave open, since the test reads its termios after the child exits.